The current-view command calls the receiver application's reply an "answer", and the same word already names what we send back to the web client. Reading the code or its tests, it is hard to tell which of the two is meant. The query rules carry an unnamed true/false whose meaning is only guessable. Some comments justify behaviour with "as it always was" rather than saying why. Wanted: names and comments that separate the device's report from our own response, a query rule that says which deadline applies, and no change in what users see or in the error messages.

Today currview_command arms the watchdog and writes the question to the command device. It reads one line from the weboutput device with read_answer, bounded by ANSWER_LINE_MAX, and hands it to parse_answer_line from answer_line.h. That returns an Answer with an AnswerStatus of no_data, not_cur_ch or ok, plus the name. The same file includes answer/element.h and answer/output.h, which are about the reply we print. So "answer" means two things in one translation unit, and the header comment, the ask_question and reader comments, the fuzz target and the test suite all carry the ambiguity.

I want to call the device's line a channel report. The parser module becomes channel_report.h, with ChannelReport, ReportStatus and REPORT_LINE_MAX, and the reader becomes read_channel_report. That frees "answer" for our own output. The other choice the code offers is to rename the answer/ side, but that touches every command. The report parser is used only here, by its fuzz target and by the currview tests, so the smaller rename is the one to make. The parser's body, the cut-sequence handling and the three statuses stay as they are. Only names and comments change, and the user-visible messages "could not open weboutput device", "could not read data from weboutput" and "could not get current channel name from mivano" stay word for word.

The second field of QueryRule is a bare bool: false in find_channel and find_events, true in the tree's run_query, whose comment says it has the SQL command's deadline. I want to replace it with a Deadline enum, statement for the old true and probably request for the old false. Then each call site says which deadline bounds the read without anyone looking up the struct. Every other read_table caller in the project has to be converted too, so I still need to look for them. The attach_epg_database call here becomes require_epg_database, which probably matches a rename in the database layer. I need to check that its contract, including how it fails, is the one currview wants before ch_id is used.

The includes need tidying along the way. fail_request now comes from exit/exit.h instead of request.h, as in the tree command. db/sql.h goes away, so I must confirm that sql_printf and the %q quoting in find_channel stay reachable through db/statement.h or another header. Otherwise the LIKE lookup stops compiling.

The comments that say results are read whole "as the view always was" should give the real reason. A failure on a later row answers only the error, so the page never shows part of the now-and-next as all of it. The tree's comment gets the same treatment: its front-end control must never show part of a level as the whole level. Neither change touches the read-whole behaviour itself.

For tests, the parser table moves to a ChannelReport suite with the same cases and expected names, including the bounded UTF-8 cuts at REPORT_LINE_MAX. The fuzz target keeps its invariants: no_data exactly for empty input, ok exactly when the first line starts with CUR_CH, an empty name otherwise, and bytes after the first line ignored. The currview failure cases should keep pinning the three messages exactly, so the rename cannot change user-facing text.